The popup menu on the program lists does not act on what the user sees selected. When several rows are selected in the TV or favorites list and the user right-clicks one of them, or presses the context-menu key, commands such as "Delete Program", "Move to Top" or the "- >" copy should apply to the whole selection. A right-click on an unselected row should select that row alone. The "Info." group should follow the row the popup was opened over. Each command should be a single undo step. Today, users risk deleting, moving or copying the wrong programs.

The lists already support extended selection with Ctrl and Shift clicks, and the existing tests cover dragging several rows, Ctrl+A followed by "Delete Program", and the "Details" toggle that swaps the list for a table while keeping the selection. What nobody checks is how opening the popup interacts with a multi-row selection. My guess is that the popup path treats the row under the cursor as the target. It probably does this by making that row current or selecting it outright, so a three-row selection collapses to one before the command runs. I still need to confirm this in the page's context-menu handler and in whatever resolves the selection when a command fires.

The rule I want is simple. A right-click on a row that is already selected leaves the selection alone and only moves the current index, so the "Info." fields show that row. A right-click on an unselected row replaces the selection with that row. The context-menu key carries no meaningful position, so it must use the selection exactly as it stands. Qt's own extended-selection handling already leaves a selected row alone when the right button presses on it. So the fix is probably to stop the page's handler from overriding that, not to add new selection code.

I could have the commands read a row remembered when the popup opened. I prefer to keep the view's selection model as the single source of truth. The popup then shows the real state, and a later "- >" click sees the same rows as the menu did. That is why I also test copy after a dismissed popup: the selection must survive the menu opening and closing.

The edge cases matter. The first is a gapped selection like rows 0, 2 and 4 with the click on the last row, which rules out any contiguous-range assumption. The second is a click just outside a selection, which must take that row alone. The third is the favorites list, where "Move to Top" and "Move to Bottom" must move every selected row and leave the moved rows selected at their new positions. "Delete Program" from favorites should only remove entries there, leaving the TV list intact. Every case should record exactly one history step, so one command makes one undoable edit, not one per row.

For testing I am writing a parameterized suite. Each case lists the rows clicked (the first plainly, the rest with Ctrl), the clicked row or the key, the command, and the expected TV texts, favorite texts and resulting selection. It finds the menu action by its command property and triggers it. The suite needs the page to expose its popup menu and its list views by index. I need to check whether those accessors exist already or have to be added. It also needs std::sort, QMenu and QPushButton, so those includes come in.

One more case gets its own test. Start by emptying the favorites, then Shift-select TV rows 1 to 3 and right-click row 2, then hide the menu. The selection must still be all three rows, the name field must read "C", and clicking the copy button must put B, C and D into favorites. That pins down both halves of the behaviour: the selection is kept, and the info group follows the clicked row.